The simulator can model a motor board (board=50) and it can model laser sensors, but the two know nothing of each other. Moving the board's actuators does not change what any sensor measures. So nobody can test closed-loop setups in which a rig moves the target and the software checks the sensor's readings against it. A board should be able to name one or two other simulated sensors with the rig= key. Its channel 1 position then becomes those sensors' target distance and its channel 2 position their lateral offset. The board's streamed state datagrams must also actually go out.

Today the core builds one sensor_model per configured device and checks that serials are unique. The streaming loop ticks each model and sends its batch of profiles and frame lines. Nothing in the core ties one model to another. The stream_batch now carries a board_due flag and a board_state datagram with its address and port, but send_batch only sends profiles and frame data, so a board's state would never reach the wire. I need to send that datagram whenever board_due is set, on the device's own port.

For the coupling, I resolve the rig= addresses once, in the constructor, after all models exist. The streaming loop then works with plain indices and never has to search. For each model with rig_targets I parse each address and find the model whose address_value matches it. If none matches, or the match is the board itself, I throw std::invalid_argument naming the sensor and the address. The config parser already checked that these are valid IPv4 addresses and that there are at most two, so I don't recheck that here. I keep a small rig_coupling record per board: the board index, the target indices, and the last x and y I handed on.

After every streaming pass I call couple_rigs. It reads rig_physical for channels 0 and 1 of the board and compares them with the stored values. Only on a change does it call set_target_offset on each target. Pushing the offset every millisecond would make each sensor retrace its line constantly, which is expensive, so comparing exact doubles is deliberate. The start values are 0,0, so nothing is sent until the board actually moves. That matches a target sitting at its configured distance at start. Probably rig_physical throws for a model without a board, but only models that have rig_targets are visited, and the parser presumably requires board=50 for that, which still needs a look.

Tests should check that a rig pointing at an unknown address, or at itself, throws at construction. They should check that after the board moves, target_offset_for_column and the sensor's line positions follow the board's physical position, and that board state datagrams are sent while the board streams.